Several test files each define their own `Owned` smart-pointer alias for host objects that are released through `DeleteThis()`. One of them uses a differently named deleter. This copy-pasted boilerplate should live in one shared test helper so every test uses the same definition.

Right now this UI-kit test file declares a local `Deleter<T>` whose call operator invokes `object->DeleteThis()`, plus an `Owned<T>` alias over `std::unique_ptr` with that deleter. At least two other test files carry the same pair. In the lineset tests the deleter is called `HostDeleter`, but it behaves the same. That duplication is the whole problem. If the release rule ever changes, for example to guard against null or to release by some other call, every copy has to be found and edited.

I'll move a single `Owned` template into a testkit header under `host/testkit/` in the `host` namespace. Each file then gets a `using host::Owned;` so the existing call sites compile unchanged. I prefer that to fully qualifying every use, because it keeps the edit small. I considered keeping one copy and including it from the other files, but a testkit header is the natural shared home next to `host_fixture.h`.

Some things still need a look. This file's declarations are probably at namespace or file scope, not in an anonymous namespace. Any stray uses of `Deleter` or `HostDeleter` outside the alias have to be replaced or kept. The new header must include `<memory>` itself. No new test is needed. The existing fixtures exercise the alias, and they should still build and release objects through `DeleteThis()`.